In free-running mode, the machine's thread wakes for every scheduled event, even ones that raise no interrupt and complete no driver request. It also wakes for them when they are scheduled or when bus time crosses them. These events only change what later register accesses to their own scope will read. Waking for each one costs real time and timer wake-ups for nothing. We want such events to be markable as quiet. A quiet event should run lazily, still in time order, when the thread next wakes for a real event or when an access to its scope needs it. Driver requests should not wait on quiet events.

Right now `schedule()` always kicks the thread. `spend()` kicks when bus time crosses the first event in `events_`. The thread's loop sleeps until that same first event, and `spinFor` looks at it too. So every event, however trivial, wakes the thread. I'll add a `quiet` flag to `EventScope`. I'll also add a private helper `alarmNanos()` that returns the time of the first non-quiet event, or UINT64_MAX when there is none. Then `spend()`, `spinFor`, and the thread loop use that helper instead of `events_.begin()`, and `schedule()` kicks only for non-quiet events. Quiet events still sit in `events_` in time order, so when the thread wakes for a loud event, it runs the earlier quiet ones before it. I'm putting the flag on the scope rather than adding a separate queue because `dueFor` already walks the events with their scopes. There it only has to treat a quiet event as covering accesses that have a chip and overlap its bytes, so scope-less driver-request waits skip it.

One edge case needs care. With only quiet events pending, the thread sleeps with no timeout. If a kick lands in `spinFor` after the spin's last look, while the lock is released, it would be lost forever. So I re-read `kicks_` after taking the lock again. The comments on `startThread` and `EventScope` need updating to describe this. Tests should pin two things. Quiet events must run in time order before a later loud event. An access overlapping a due quiet event's bytes must see its effect through `catchUp`.